The intrusive list header formats short accessors differently from the rest of the tree. Small single-statement member functions here each take several lines, while other sources are being brought to one shared format. That mismatch makes diffs noisy and reviews harder. The code should follow the common style, with no change in behaviour.

In the List template, `empty`, `contains`, `prev`, `next` and `push_back` are each one return or one call, yet each is spread over three lines with its own braces. Other files in this pass are being moved to the same layout. That layout keeps short function bodies defined inside a class on one line, four-space indentation, a single space before trailing comments, and line wrapping at a common width. To match, these bodies belong on the line with their signature. I am reformatting only, not editing by hand in ways the formatter would later undo, so the header stays stable when the formatter runs again.

Nothing changes semantically. `empty` still compares `first` with `nullptr`, and the static accessors still read `linked`, `prev` and `next` through the `Link` member pointer. `push_back` still forwards to `insert_after(last, item)`, and `insert_after` and `remove` keep their bodies. No new test is needed. The existing list and kernel tests should build and pass unchanged, which shows the edit is layout only.